Node procedures need tests for three cases that have none. The first is a successor written with a subscript, such as X[INO] or Y[2]. The second is a type D decision node with a single predecessor list. The third is a decision node with several lists that uses SELECT. These cases decide which list a message leaves or joins, so a wrong index or a wrong ordering sends messages to the wrong place without any error. We also need to be able to pull out a node's whole procedure when it contains nested helper procedures, and not only the text before the first one.

The node procedure tests read a node's code through the GenRun helper proc(). Today it finds the node's header, "procedure NAME(ino:integer);\nvar icopy", and cuts at the next "\nprocedure " it sees. When that search fails, it cuts at the unit's "\nend.\n". This is fine for flat nodes. A decision node that uses SELECT, however, gets helper procedures such as _prs1 declared inside its own procedure. The current helper would stop at the first nested helper and drop the body. So I will change proc() to look for the next node header, which is the "(ino:integer);\nvar icopy" signature, starting after the current header. From there I step back with rfind to the "\nprocedure " that opens it. Nested helpers don't carry that signature, so they are skipped. The end-of-unit fallback stays as it is.

For subscripted successors I want the list arithmetic pinned down exactly. In the model, S sends to X[INO] and Y[2]. X covers lists 5 and 6 and Y covers 7 to 9. That means X[INO] has to come out as the expression 4+INO, while Y[2] folds to the constant 8. The test looks for the _agr(4+INO,_px,'l') line followed by _copy(_px,8,'A',_ll[8]). A careless offset would be off by one, or would fold INO into a constant. This test would catch both.

A decision node with a single predecessor list needs no SELECT. Its procedure should take messages straight from that list. I compare the opening of D1 exactly, up to "PMESS:=_px;". It sets _px from _fl[1], loops while _px is not nil, extracts from list 1 and calls _uprv. I also check the last 30 characters, which should re-read _fl[1] at the bottom of the loop and then close. Because the model has I2 also feeding E2, the list numbering is not trivial. A test of the opening alone would miss a wrong reload at the end, so I check both.

The several-list case with SELECT is about ordering across output channels. SELECT writes its _prs procedures into the unit while the node body is being generated. The body has to wait somewhere, probably MODAUX, and be spliced in after the helpers. The test asserts three things. First, the procedure opens with the header and its icopy declaration followed directly by "procedure _prs1(". Second, the body's "begin _prs1(1,1,1,1);_prs1(2,2,1,1);" comes after the "_k:=_k+1;" text. Third, the procedure ends in "\nend;\n". I also check that the current channel is back to CH_NODE afterwards. If it stayed pointed at the auxiliary channel, the following nodes' output would go to the wrong channel.

These assertions read assembled unit text, so the translation driver probably has to run the init translation and the program assembly before it closes the channels. Otherwise the units would not contain the node procedures in their final form. I still need to check that this ordering doesn't disturb the existing unit tests, such as the one that puts a second module's nodes in a second unit.